When a view's zoom history is already full (the whole record plus 30 zooms), a further zoom is refused with text 79, the same message used for "no newer level" on forward. That misleads the user. In the digital view a full history can also be hidden behind the "cursors together" refusal. A full history should get its own message, and it should come before any other refusal, so the user learns it first and knows how to start again. All views should handle it the same way.

Right now the digital history header defines its own MaxNivelesZoom of 31. Its Zoom method checks cursor1 == cursor2 first and returns TextoCursoresJuntos (76). Only after that does it check the level count, returning TextoSinPosterior (79). The composition view has the same limit as its own copy, and the waves header carries the "also full" note on text 79. The limit and the refusal are repeated in each view and collide with the forward-at-newest text. The waves view's zoom_history header already holds the generic ZoomHistory with MaxLevels = 31. That makes it the natural home for one MaxNivelesZoom, a TextoHistorialLleno (105) and a HistorialLleno(niveles) predicate. I'll drop the local constant here, include that header, and clean the comments on text 79.

I'll expose Lleno() on HistorialDigital so a window can check it before the user places cursors or drags a rectangle. That is better than changing text 79 in place in each view. Zoom must test Lleno() before the cursor check, so a full history with cursors together still reports 105. It also has to refuse before anything is stored, leaving the level and the current view as they were. The composition window's zoom button needs the same early check. The tests should pin down three things: 31 levels give Lleno() true, the 31st zoom returns text 105, and equal cursors on a full history also return 105 with the view unchanged.